Diagnostic windows fed by the test-point answer leave some readings empty when the connected monitor's class does not report them. A blank field looks like a fault or a slow read. The anode current limit box also accepts typing and offers "Set" on monitors that cannot set that limit, and it only refuses once the user clicks. Readings a monitor lacks should say "not on this monitor". A monitor in boot mode should say "in boot mode" instead of leaving fields blank. The anode limit should show it cannot be set, before anyone tries.

Today DiagnosticWindow hands out value labels through addValue and forgets them. addAnodeLimitRow returns the limit box, and its "Set" sends nothing when FirmwareClass::setsAnodeCurrentLimit is false. The test for a 2.10 monitor expects a "nothing sent" dialog after the click. Nothing tells the user up front which readings the monitor's decoder fills, so those labels just stay empty. The window already knows when the monitor cannot be asked and shows a notice, but the value fields themselves stay blank.

I plan to keep every value label, the anode limit box and its button as members, and let a window declare which DiagWindow its readings come from. FrmCRTVoltages declares CrtVoltages. On activation, a private markAbsentReadings asks the decoder for this firmware class which controls it shows and labels the rest. The label gets the text only if it is still empty, and the text is cleared again if the class changes. That way a real reading is never overwritten. The same pattern applies the boot-mode words. The anode box becomes read-only with the placeholder and a disabled "Set". I call fitFrame afterwards because the words are wider than a reading. Tests should pin down the read-only box, its placeholder and the disabled button, and check that no visible field is left empty without a reason.